Plant-room (centrale) commands can leave the project half-changed when something fails partway, for example on a full disk. Deleting the plant-room with its pipes can remove the pipes but keep the symbol. Moving or changing the symbol can leave the symbol and its attached pipes out of step, because the current undo only rewrites the old symbol on a best-effort basis. Placing the symbol is not protected at all. Each of these edits should either take effect completely or leave the project as it was. A failed delete should be reported to the user, not escape the command.

Today `Cambia` writes the new symbol with `ScriviCentrale`. If a pipe starts at the node, it then moves the pipe ends from the old attachment point to the new one through `AggiornaTuboAlNodo`. Any exception in that second step is caught, the old symbol is written back, and the exception is rethrown. That is a hand-written compensation. It can fail for the same reason the first write failed, and it cannot undo a pipe update that got partway through. `mnCancellaCentrale_Click` is worse. It calls `CancellaTubiAlNodo` and then deletes the entity record in the MAIN graphic database, with nothing around either step. If the second step throws, the pipes are gone, the symbol stays, and the error goes up unhandled. `PosizionaCentrale` sets the layer, inserts the block and highlights it, also with nothing grouping those writes.

Other commands in the project are moving to one pattern. They open a `project::ModificaProgetto` scope on `p_.NomeFileLavoro()` and call `Conferma()` only once everything has succeeded. The zone code drops its own clean-up routine in favour of that scope, so the scope probably rolls back both the project rows and the drawing when it is left without confirmation. I'll use the same pattern here rather than refine the catch-and-rewrite in `Cambia`. The scope's rollback is exact, and a second write-back is not.

In `Cambia` I open the scope before `ScriviCentrale`. If that returns false I return without confirming, which should be harmless because nothing was written. The try/catch goes away and exceptions now reach the caller with the scope already unwound. I still need to check that each caller of `Cambia` reports errors, since there is no longer any local rewrite. In `PosizionaCentrale` the check for a missing CENTRALE block throws before the scope opens, which is correct. The scope then covers the insert, the highlight and `RilasciaDatabase`, and `Conferma()` comes after the release. In the delete command I put the pipe removal and the record deletion inside `app::ConGestioneErrori` labelled "Cancella Centrale", so a failure is reported once and undone. `Concludi()` still runs afterwards either way, so the command ends cleanly even after a failure. The confirmation prompt stays outside the wrapped block.

One edge case is deleting when `conTubo` is false: only the record deletion is inside the scope, and that is fine. Another is a `Cambia` with no pipe at the node, where the scope covers just the symbol write. I also need to include `project/ModificaProgetto.h`.

A test should force a failure after the first write of each operation and then check that the project is unchanged. For the delete, the pipes at the node must still exist and the symbol must remain. For `Cambia`, the symbol must be at its old position and the pipe ends must be at the old attachment point. A success path should confirm that all the changes persist. For the delete, the test should also check that the failure is reported to the user and does not propagate out of the click handler.